An installed copy started with no settings file defaults to writing encrypted containers into the program's own folder, which it cannot write to, so first encryptions fail. On a fresh install with no file, containers should go beside their sources. An existing settings file should still be honoured exactly as written.

Today LoadStartupSettings applies the defaults, reads the file, and flags a missing one. Nothing in it knows whether the program's folder is writable. The default EncFileOutputType is OUTPUT_PROGRAM_FOLDER, which is fine for a copy run from its build folder. For an installed copy it points at a folder it cannot write. SettingsFilePath already runs an access(W_OK) test on the program folder to choose where the settings file lives. I'll move that test into its own ProgramFolderWritable so both callers ask the same question. LoadStartupSettings then takes the answer as a parameter defaulting to true, so existing callers keep their behaviour. Application::Run passes in the real check. I don't put the access call inside the loader itself, because that keeps it testable without touching real permissions.

The override applies only when the file is missing. A present file, even one holding the program-folder setting, is read as is. A FileError also leaves the defaults alone, since that is not the missing case. Tests should pin four things. With true, the type stays OUTPUT_PROGRAM_FOLDER. With false, it becomes OUTPUT_SOURCE_FOLDER and every other field still equals DefaultSettings(). A saved file is read unchanged even with false. ProgramFolderWritable accepts the test folder and rejects a path that does not exist.